The code builds QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal namespace, and newer Qt releases warn about it or drop it. Move this fuzz helper and the rest of the project off `_qs` so it keeps building cleanly against current Qt.

The `describe` helper in the fuzz namespace builds its diagnostic text with `_qs` literals. It produces a quoted prefix of up to 64 code units, a bracketed list of their hex values, and the unit count. The `_qs` operator sits in the global namespace and Qt deprecates it. The replacement is `_s`, which lives in `Qt::StringLiterals` and only resolves once that namespace is brought into scope.

In this header I put the using-directive inside `morvex::fuzz`, not at global scope, so it doesn't leak into every file that includes the header. The `.cpp` files can use a file-level directive. The same swap is needed wherever `_qs` appears: the screenshot tool, the number-reading fuzzer, the registry backend, the command-line help, and the core tests. After that I should grep for any stragglers. The output text stays byte-for-byte the same, so existing tests and fuzz messages need no updates. What matters is that the project builds without deprecation warnings.